The log-line decoder fuzz target starts from an empty corpus. The fuzzer has to find the record-line shapes of each logging format by chance, and it can spend a long time before it reaches deep decoding paths. I want the target to begin from realistic lines of every record type that a dive log holds, in formats 1 to 3, so that coverage builds quickly.

The target decodes a single log line. Its first input byte selects the logging format, and the remaining bytes are the line. With no corpus, the fuzzer must guess hex record types and field layouts. Other fuzz targets are getting seeds from the shared dive-log builder fixture in the same way. I will build a multi-level dive with DiveLogBuilder for each format and keep the first line of each two-character record type from sessionLines(). Each kept line becomes one seed: the format number as a single byte, then the Latin-1 line. That matches what LLVMFuzzerTestOneInput expects, though I should confirm how the target maps that first byte onto a format. Seed names combine the format and the type, for example "f2-xx", so each one is unique.

For the writing itself I add LLVMFuzzerInitialize, which calls FuzzSeeds::writeIfEmpty with argc and argv. That helper probably writes seeds only when the corpus directory is empty, so an existing corpus stays untouched. Unlike some of the sibling targets, I am not adding silenceMessages here. Whether this decoder is quiet on bad input still needs a look. The seeds should be checked once by running them through the target, to confirm that each one decodes without tripping the checks.